The benchmark that builds the settled halls and the desktop program's halls room each carry their own copy of the code that turns the halls layout into RGB map pixels through the map maker's legend. The two copies have to be kept in step by hand. I want a single shared way to get the halls as pixels, so both builds stay identical and simpler to maintain.

Right now `buildSettledHalls` in the benchmark calls `hallsLayout(256)`. It then walks every row and column, looks each character up with `maplegend::colourOf` and aborts on an unknown one. It writes RGB bottom row first, so the z = 0 row lands at the start of the buffer. `buildHallsRoom` in the desktop code repeats that loop character for character. The logic belongs next to `hallsLayout` itself. So I'll give the halls header an inline `hallsPixels(side)` that returns the RGB vector. That header then includes `MapLegend.h` and `<cstdlib>` for `std::abort`. Both callers drop their own `MapLegend.h` include, since they no longer touch the legend directly.

In the benchmark, side becomes the constant 256 instead of `rows.size()`. That is the same value, since `hallsLayout(side)` probably returns `side` rows. The row flip, the abort on an unknown character and the channel order must move over unchanged. A test or benchmark check should confirm that the pixels, and so the built grid, match what the old loop produced for 256 × 256.